The string table's EXTSST index always puts a fixed number of strings in each bucket (every eighth string is noted). A workbook with many distinct strings therefore gets a very large index, probably more than Excel expects or than one record holds. The bucket size should grow with the number of strings, as Excel does, so large exports still produce a valid, readable index.

Today SstWriter::add writes kStringsPerBucket into the EXTSST header and notes a stream offset and in-record offset whenever m_count is a multiple of that constant. The index therefore grows linearly with the table, one bucket per eight strings. Excel's convention is to size buckets from the total so there are at most about 128 of them. I'll add a free function, stringsPerBucket, that takes the number of strings and returns max(strings / 128 + 1, kMinStringsPerBucket). Because the size is always greater than strings / 128, the bucket count stays at 128 or fewer. The header field is 16 bits, so I clamp the result to 0xFFFF. Only a table of some 8 million strings reaches that cap, and it then simply gets more than 128 buckets.

The writer needs the size before the first string, so it keeps it in a member, m_perBucket. That member is used both for the header and for the modulo test. Its setup, probably from the unique count the caller already knows, still needs checking where the writer is built. Tests should pin the function's bounds: the minimum for small tables, the switch above 128 times that, and the cap. They should also check that a large table's EXTSST header and bucket count match.